The raw-graph channel definitions (channel count, channel flags, trace colours, graph settings) sit in the general `app` namespace, even though they belong only to graphing. Move them under a graph-specific namespace and update their users, so the app layer stops holding graph details and ownership is clear.

Right now this header declares `kRawChannels`, `ChannelFlags`, the eight `kChannelColours` and `RawGraphSettings` inside `kelpira::app`. It also relies on an unqualified `Rgb` that resolves inside `app`. `RawGraphView` reaches all of these through `app::`, along with `open_raw_graph`, `reload_raw_graph` and `RawGraphSetup`. So the app namespace has become a catch-all for graph code. I'm putting these declarations in `kelpira::graph`. Once the header is outside `app`, `Rgb` has to be named explicitly. It probably now lives in `views`, next to `LinkFlags` and `StatusPoll`, which the view also uses as `views::` names, so I'll write `views::Rgb`.

A rename wouldn't fix this, and neither would a using-declaration left in `app`, because the goal is to move ownership. Every caller has to change its qualification. That means the `swatch` helper, the `RawGraphView` constructor and members, and the open/reload calls. Other users of these names, and wherever `views::Rgb` is defined, still need checking. Nothing about behaviour changes: the channel colours and settings defaults stay the same. The build is therefore the main test. An existing raw-graph view test should still compile and tick the right channel boxes.